Ctrl+Z in the journal and database views is bound by several local shortcuts that all fire the same undo of stored readings. The window already has Edit > Undo for that same stack. Ctrl+Z should mean one thing everywhere, Edit > Undo, with no duplicate bindings competing for the key.

Today JournalPage puts an Undo QAction with QKeySequence::Undo on list_, scoped to Qt::WidgetWithChildrenShortcut. It calls edits_->Undo(). JournalPane and DatabasePage each install a like action on the page itself, but DatabasePage's calls UndoClicked rather than edits_->Undo(). Each page therefore carries its own Ctrl+Z binding, while the window's Edit > Undo probably covers the same key. That makes the shortcuts overlap, and which one fires depends on focus. I am removing the local action in JournalPage together with its QAction include. The undo_ button stays, since it is the visible control. I am not rescoping the local actions, because rescoping would still leave two owners of Ctrl+Z.

The other pages need the same cleanup, and so do the comments about Ctrl+Z. ReadingEdits gains a way to report a failure after the stack has been undone from elsewhere. Edit > Undo probably has to call it, but I still need to check how that wiring works. A test should pin three things. Ctrl+Z with the journal list focused undoes exactly one step. A focused text field keeps Ctrl+Z for its own typing. An undo that fails still reports its reason.